Looking up a trend sample by time is slow on long recordings. Each lookup walks the time axis from the start to find the first sample at or after the requested time. Lookups should be fast on ordinary rising axes. They must still return exactly the same sample when the axis steps back or contains NaN.

Right now timeIndexFor returns 0 for short axes or when t is not past the front. Otherwise it scans linearly for the first time[i] >= t and falls back to the last index. That costs O(n) per frequencyAt or harmonicValues call. A binary search with lower_bound from index 1 gives the same answer, but only on a nondecreasing axis. A negative step, a file's own times, or a NaN breaks the ordering, and in those cases I keep the walk. Checking the order on every call would cost as much as the walk itself. So I cache how far the axis has been verified, whether it is still ordered, and the front and end values seen at that point. On an append I only check the new tail.

A shift, a trim, or a caller assigning time directly shows up as a smaller size or a changed front or checked-end value, and that restarts the check from the start. I compare those values bitwise so a NaN does not count as a change every time. The cache fields are mutable because the lookups are const. They must be written only under the scan's mutex, the same as the data. Tests should compare every lookup against a plain walk. They should cover empty, single-sample, equal, falling, shifted and NaN axes, and axes that grow with a later step back, shift, or shrink after earlier lookups.